The records test helpers each decode and encode little-endian 32-bit words by hand. They read or write past the end of the buffer when an offset is wrong, and they repeat logic the game code already keeps in one place. The helpers should share that single codec. A bad offset should show up as a test failure instead of an out-of-range access.

Right now le32 builds a uint32_t from four indexed bytes and put_le32 writes four shifted bytes into b. Neither checks that at + 4 fits in the vector, so a test that computes a wrong offset indexes past the end of the vector. The records code is moving its byte handling onto a shared little-endian codec, and the replay test helpers are moving with it. The records test header should use that codec too, so the tests and the code they check agree on byte order by construction.

I'll call le_get_u32 and le_put_u32 on b.data() + at and guard both calls. The reader uses EXPECT_LE and returns 0 when out of range, because it has to return a value. ASSERT_LE fits the void writer, since it aborts the function before any write. Callers need no change. A test should read back a word written at the last valid offset and should fail cleanly one byte past it.